Writing a JPEG today first converts the whole picture to an opaque 32-bit copy. For large pictures, or for pictures that are already grey, indexed or carrying alpha, this costs a full extra image's worth of memory and a pass over every pixel before any byte is written. The BMP and PNG writers have the same habit. The JPEG writer should be able to take a picture's rows in whatever layout they come and produce exactly the file it produces now: transparency over black, grey as grey. It should also still refuse an empty picture and an out-of-range rate.

Right now `encodeJpeg` checks the rate against `settings::JpegRate`. It then calls `picture.convertedTo(image::Format::Rgb32)` and treats a null result as "there is no image to write". The inner `encode` works on that Rgb32 image. For each scanline, `toRgbRow` reinterprets `constScanLine(y)` as `image::Rgb` and splits it into R, G, B bytes for libjpeg. So the whole picture is duplicated up front just so one row at a time can be read as Rgb32.

I want the encoder to work on an `image::Rows` view instead: width, height, format and row pointers. An `OpaqueRows` helper hands back one opaque Rgb32 row at a time. When the layout is already Rgb32 it can probably return the row where it sits, and otherwise it converts only that row. The BMP writer is moving to the same helper, and the PNG writer uses it for non-Argb32 layouts, so all three writers share one notion of "made opaque". I keep the `image::Image` overload of `encodeJpeg` as a thin forwarder through `image::rowsOf`, so existing callers don't change. `toRgbRow` stops taking the image and takes a row pointer and a width, which is all it ever needed.

I could have kept the whole-image conversion and just skipped it when the format is already Rgb32. That still copies every grey, indexed or Argb32 picture, and it would leave the JPEG writer out of step with the BMP and PNG writers. A per-row helper covers every layout with one row of scratch space.

The emptiness check changes meaning slightly. There is no null image to test any more, so I refuse when `picture.width <= 0 || picture.height <= 0`, with the same message. The rate check stays first and the `101 - rate` quality mapping is unchanged. Inside `encode`, the `OpaqueRows` object is created before the `setjmp` and is not modified by libjpeg. That fits the existing comment that anything libjpeg changes lives on the heap. I still need to confirm that calling `opaque.row()` between jumps is harmless. It probably is, because a longjmp only abandons the loop. Image width and height now come from the fields rather than the accessors.

The risk is a subtle difference in conversion. Argb32 with partial alpha has to come out composited over black exactly as `convertedTo(Rgb32)` does it. Indexed pixels need their table colours, and grey needs equal channels. If `OpaqueRows` rounds differently anywhere, JPEG output drifts, and I'd never notice by eye.

So the test should encode each layout and compare the bytes against encoding the same picture after `convertedTo(Rgb32)`. The layouts are plain Rgb32, Argb32 with a varying alpha per row, an indexed copy of that, and Grey8. An odd width like 37 catches stride slips. Running the same loop for BMP pins both writers at once, and progressive JPEG at a fixed rate keeps the comparison deterministic.